In the compiled formula evaluator, a term of a rational function (a constant divided by a variable plus a constant) becomes one fused step when it is pushed. But adding it to, or subtracting it from, the running value is still a separate step. Sums of such terms, like partial-fraction expansions, therefore take more dispatches than they need. I want those additions and subtractions folded into the term itself. The results must stay bit-for-bit equal to token-by-token evaluation, including the same faults for a zero or tiny divisor or an out-of-range value. The point is speed in the evaluation loop without any change in behaviour.

Today `CompileTokens` turns the pattern "k variable k' + /" into `kVarAddKRDivK`, which pushes `pool_[spare] / (variable + k)`. A following `+` or `-` is then emitted as a plain `kAdd` or `kSub`. The compiler already folds add and subtract into the previous instruction when that instruction is `kVarSquare`, producing `kAddVarSquare` and `kSubVarSquare`. So the natural fix is one more branch of the same shape. When the last instruction is `kVarAddKRDivK` and the operator is `kAdd` or `kSub`, I rewrite it in place into `kAddRational` or `kSubRational`. I place the branch before the generic `lastIs(kVar)` branch so it takes priority over it.

In `Execute`, the fused handler has to compute the term exactly as `kVarAddKRDivK` does. It reads the variable slot, applies the `VARIABLE` check and adds `ip->k`. In the Exact build it then goes to overflow on a non-finite sum and divides with `Divide`. Otherwise it checks `DivisorOk` and reports `DivisionByZero` on failure. I spell that out rather than reuse `QUOTIENT`, because `QUOTIENT` probably pushes its result. I still need to confirm that the inline sequence matches `QUOTIENT`'s checks exactly.

Once the term is ready, `CARRY` combines it with `top`. For addition, top + r equals r + top bit for bit, so operand order does not matter. For subtraction the order does matter: the value below minus the term is top − r. I expect `CARRY` applies the same overflow handling as the plain add and subtract. That needs a check, or the fault behaviour for sums beyond single range would drift.

The two new enum values sit right after `kVarAddKRDivK`. The computed-goto table `kTargets` is indexed by op, so it must list `L_kAddRational` and `L_kSubRational` in exactly that position, or every later label shifts. I should also check how the compiler tracks stack depth and decides underflow traps. After the rewrite, the fused op leaves the stack depth unchanged instead of pushing one. An add with nothing below the term must still trap as before.

For the test, the existing comparison against token-by-token evaluation just needs a postfix that exercises both forms. "XX 2 YY 0.5 - / - 1 XX 1 + / +" subtracts one term and adds another. Run over the existing x values (−1, values just either side of it, 0, 3e38 and others), it pins down matching bits and matching faults where the divisor is zero, tiny, or where the result overflows.